When the tool asks a yes/no question, the answer buttons show Qt's own words. For some of the tool's languages, such as Thai and Greek, Qt has no translation. The buttons then stay in another language while the rest of the window follows the chosen one. The answers should follow the tool's selected language.

Right now QtDialogs::ask calls the static QMessageBox::question with Yes and No, defaulting to No. The button labels therefore come from Qt's translations, which cover nothing for Thai or Greek. The tool already keeps its own LanguageTable with all eight languages. Its kCompareChecked and kCompareUnchecked rows probably carry the yes/no wording, though I should confirm that those words read correctly as answers in every language. Static helpers give no way to reach the buttons. So I build a QMessageBox myself, keep No as the default button, look up the Yes and No buttons and relabel them from the table, then compare exec() against Yes. This needs the QPushButton include.

The dialogs object needs the table. I give QtDialogs a nullable pointer set through a setter, matching how setWindow already works. ToolApp passes in tool_->texts() right after setWindow. While the pointer is null, the Qt labels stay. A test should check that the buttons show the table's texts in the current language, that No is the default, and that the result still maps Yes to true.